In the Qt UI, pressing Upgrade Firmware when the local adapter is a Turbo does nothing: no dialog, no error. Turbo owners should get a real upgrade dialog, parented to the window they clicked from, just as AV adapters get theirs.

Today startUpgrade checks the device table. For turboLocal it calls runTurboUpgradeDialog(), and this file defines that as a weak, empty placeholder. The header comment says it plainly: where the build has none, it shows nothing. So unless something else links a strong definition, and I still need to check whether anything does, the Turbo branch silently returns. The placeholder also takes no parent widget, so even a real dialog could not be owned by the window that asked for it.

I'd rather not keep the weak-symbol arrangement and just link a strong override. The missing dialog then goes unnoticed, and the zero-argument signature is still wrong. Instead I'll move the declaration into its own turbo_upgrade_dialog.h, delete the weak stub and the old declaration in upgrade_dialogs.h, and call runTurboUpgradeDialog(owner). A build that forgets the implementation then fails to link instead of doing nothing. The new dialog file must exist and be built into the UI target, and I have to make sure no other caller uses the old no-argument form. The AV and refusal branches stay as they are. A test should pin down that clicking the button with a Turbo adapter actually opens a dialog owned by the given widget.